When play is paused with Pause, the right button or Escape, the pointer jumps to the middle of the screen. That spot is not on the menu's first item, so resuming the game takes an extra move and click. The pointer should land on the resume item instead. A click that cuts a hint's serve wait short should also use a named value shared with the on-screen prompt telling the player to click.

Today PlayInput handles a Pause key release and MsgRightDown the same way. It calls SetCursorPosition(kScreenWidth / 2, kScreenHeight / 2) and switches currentMode to ModeMainMenu. With a game in progress the menu shows item 0 as its first entry, so screen centre is probably not on it. The Escape path in the general input handler does not move the pointer at all. I'll put one helper in the main menu code, ParkPointerOnResume. It places the pointer at the horizontal centre, on row layout::MenuItemY(0, 1) plus the menu's text centre row. PlayInput calls it in both places and the Escape path calls it when leaving ModePlay. One helper next to the menu layout keeps the three routes in step and keeps play code free of menu geometry. Computing the row in each caller would repeat that geometry three times.

The hint click cuts serveTimer to 300 whenever it is above 200. The draw code now prompts the player to click while serveTimer is above that same value. So the 300 becomes kHintWaitCutTo in the hints header, where both places can read it. A test should check that after pausing from play, MenuItemAt at the parked pointer's y gives item 0. It should also check that a hint click leaves serveTimer at kHintWaitCutTo.